Today, if releaseSequence.txt is held by a scanner or backup tool, or cannot be read for any reason other than being missing, it is treated as unusable. That quietly turns a failed read into "no kept sequence". Only a missing file should count as a new install. Any other read failure must refuse the record, because otherwise a replayed record with a lower number could be accepted and kept over the real one. The write path should also wait out holds.

ReadKeptSequence calls ReadSmallFile directly. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent. Every other failure, such as a sharing violation, access denied or a disk error, collapses into KeptSequenceUnusable, the same outcome as a file that read but did not parse. The caller cannot tell "couldn't read it" from "read garbage". Unlike the other held files, the read is never retried through RunWhileHeld either. I'll wrap the read in RunWhileHeld, passing back only FileUnreadable so that FileTooLarge isn't retried as a hold. I'll also move the judging into a pure JudgeKeptSequence in the signed-release code, so it can be tested without Windows.

In JudgeKeptSequence, errors 2 and 3 give a silent absent result. Any other FileUnreadable gives the new KeptSequenceUnreadable, with the Win32 error carried in a. FileTooLarge, empty text, or text ParseReleaseSequence rejects gives KeptSequenceUnusable with kept absent. The Reason enum needs the new value, and callers probably need a look to make sure Unreadable refuses the record. KeepSequence should also write under RunWhileHeld. The test should run every case through the judge: not found, a hold past the bound, access denied, too large, empty text, a line ending and a leading zero. It should check that kept is reset even when it starts as present.